Sorting a show's tracks into sets by looking for each track title in the item's description can take an extremely long time when the description and titles are long and repetitive. Sorting should finish quickly on such input and place every track exactly as it does today.

In SortTracksIntoSets I walk the tracks from last to first. For each one I look for its lowercased title in the description with rfind, starting no later than searchEnd, and move searchEnd back to each hit. The standard library's rfind is usually a naive scan that compares the whole needle at every candidate position. A long title made of repeats, such as many "a"s ending in "b", searched in a long run of "a"s, then costs roughly description length times title length per track. That is the same kind of blow-up I am removing from the slash cleanup, where a title of a million slashes must not take minutes.

I don't want a different algorithm written inline here. I'll use a reverse search from the shared text-search code, FindLastAtOrBefore, that probably runs in linear time. It must keep rfind's exact meaning: the last match starting at or before searchEnd, npos when there is none, and the same result for an empty title and for a searchEnd beyond the end. Otherwise sets would shift. A test should run a pathological description and title quickly and check that its positions match rfind on ordinary cases.